The plug-in module learns its own handle through a Linux-only constructor that calls dlopen directly, not through DllMain as on Windows. The entry code should be plain DllMain on both platforms, with the platform layer providing the Win32 call to look up a module by address.

The header declares the platform's Win32 surface: LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW are there. It has no way to ask which module holds a given address, and no DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH reason codes. That is why the entry file uses dladdr and dlopen with RTLD_NOLOAD inside its own constructor. I'll declare GetModuleHandleExW and give it only the two flags the implementation supports, FROM_ADDRESS (0x4) and UNCHANGED_REFCOUNT (0x2), with the standard Win32 values. A comment will say these two flags are the only ones known. I'll also add the DllMain reason constants, so that DllMain reads the same on Windows and here.

I'm declaring these instead of keeping the dl calls in the entry file so that the platform layer owns all of the dl* handling. The entry file then only needs an immediately evaluated initialiser under #ifndef _WIN32 that calls DllMain. The implementation has to reject any other flag, a lookup by name, a null moduleName and a null out pointer with ERROR_INVALID_PARAMETER. It must null *module whenever it fails. With UNCHANGED_REFCOUNT it drops the reference that dlopen takes. A test should check that an address inside libxlplatform resolves to a module whose path ends in libxlplatform.so. It should also check that flags of 0 fail with ERROR_INVALID_PARAMETER and leave the handle null.